When verifying an update with `verify --previous OLD`, the tool only checks that the designated requirement matches OLD. It does not check versions, so a downgrade or same-version replacement passes. Add a `--require-newer` option to `verify`. It should fail any item whose CFBundleVersion is not newer than OLD's, comparing versions the way Sparkle-style updaters do.

Today the verify subcommand's `--previous` option takes OLD and checks each item against OLD's designated requirement. Nothing looks at bundle versions. I am registering a `--require-newer` flag on the verify subcommand, stored in `va.requireNewer`. Its help text says the comparison works as updaters do: 1.10 > 1.9, and 1.0 > 1.0b2. It reports under the rule name require-newer, so it sits alongside the other policy rules. The comparison itself and the reading of CFBundleVersion live in the verifier code. On the command-line side, the flag only makes sense with an OLD to compare against. Inside the existing try block I reject `--require-newer` without `--previous` by throwing a UsageError that names `--previous OLD`. I do not let it pass silently.

A test should pin down several outcomes. An older-to-newer update passes. A downgrade and an identical version each fail with status 3. The JSON "rules" entry reports the require-newer result, and the "versions" object gives both versions. `--require-newer` without `--previous` exits with status 2. The manual page also has to list the new option.